On the TWagbk28c transfer list, the transfer-date column sits right against the amount column. The amount is right-aligned, so its last digits run straight into the date and the two are hard to tell apart. The printed layout should leave a small visible gap between them, as the bank's layout expects.

TWagbk28cForm::Columns returns its column list directly as a braced initializer: employee number, name, ID number, then an amount formatted with "#,##0.00", and last the entry from TransferDateColumn with width 25. Nothing separates the date from the amount. The amount is right-aligned and the date follows with no spacing, so on paper the figures run together. I fix this in the column definition and leave the date helper alone. TransferDateColumn is probably shared with other forms, and adding spacing there would shift their layouts too.

So I build the vector into a local, set gapBeforeMm = 5 on columns.back(), and return it. back() is always the date column because it is the last entry in the list. I still need to check that ListColumn has a gapBeforeMm member that defaults to zero, and that the layout code really offsets a column by it. A test should confirm that the last column of this form reports a 5 mm gap and that the other columns keep zero.